Two benchmark programs each build their own random photo bytes for the transfer tests. They do it with the same seeded mt19937 loop, copied into both. The generation should live in one place both benchmarks share, so the two stay identical and any fix or tweak happens once. For a given size and seed, the bytes each benchmark writes should not change.

This benchmark has a local randomBytes(size, seed). It seeds std::mt19937 with the seed, fills a string of the requested size, and casts each generator output to char. writeSellerFiles uses it to write every attachment entry with kPhotoSize bytes, seeded by the entry name's length. The other benchmark repeats the same loop inside photoBytes and then overwrites the first four bytes with a JPEG start marker. The copies can drift apart, and a change to one could quietly give the two benchmarks different inputs.

I'll move the helper into a shared support header under tl::bench and call tl::bench::randomBytes from both places. Both files then drop their <random> include. photoBytes keeps its JPEG prefix replace on the returned string. The shared function has to keep the same signature (size, unsigned seed) and the same byte-for-byte generation, so seeded outputs stay as they are. Some build target for the benchmarks probably needs the support directory on its include path, and I still need to check that. A check worth pinning down is that a fixed size and seed give the same bytes as the old loop.